When ambrel-cli's output is piped into a reader that quits early, such as `ambrel-cli --finalize PATH | head`, the process can die partway through a repair. The run should instead continue to the end and exit with its normal status, with only the unread lines lost.

Today main parses the command line, builds a ConsoleFrontEnd, installs its message handler and calls ScanRun(...).run(...). Nothing changes what happens when stdout is a pipe whose reader has gone. The next write then raises SIGPIPE, and its default action kills the process on the spot, possibly in the middle of a repair, and the shell sees a signal death instead of one of our exit codes. I will ignore SIGPIPE once, just before the console is set up, and guard it with #ifdef SIGPIPE so platforms without it still build. Catching the failed write inside the console is the other option, but that only helps if every write path checks for it. Ignoring the signal makes writes simply fail, so the lines are dropped and the run goes on. Whether the console reacts badly to a failed write probably still needs a look.

The test runs the real binary under bash with `| true` as the reader, which exits at once. It reads ${PIPESTATUS[0]} and expects "1". For the "mixed" takes with --finalize, a whole run presumably ends with exitUnrecoverableOrEnded, and a death by SIGPIPE would show up as 141 instead.